The editor has no way to put the contents of another file into the document being edited; a file can only be opened as its own document. Users want to insert a file at the cursor: RTF keeping its formatting, other text read in its own encoding. Without an open document, the insert should start a new one.

Today the document lifecycle header only lets me open a file, with a dialog or by path, and save. Opening always makes or reuses a whole document, so nothing drops a file's contents into the selection of the one being edited. I'm declaring a new entry point beside DocOpenPath that takes the path directly, the same way the file browser and tests use it. It doesn't go through loadInto, because that replaces the document and checks whether the file looks binary before opening it. An insert only needs the bytes. If they start as RTF, they go to setSelRTF. Otherwise TextFile::decode turns them into text by the file's encoding, and setSelText inserts it.

For edge cases, if the file can't be read, I report the reason in the usual critical message. I return false before anything is created, so no empty document is left behind. When no document is active, DocNew supplies one. Focus goes back to the editor afterwards. Tests should pin down a few things. An RTF insert should keep its formatting, and a non-UTF-8 text file should decode correctly. A missing file should return false and leave the window count unchanged. An insert with no document open should create exactly one.